The cancellation flag is called ProcessCancel, yet it also stops file hashing, durable copies, hidden-password reads and interruption handling, not only child processes. The name misleads readers about what it guards. It should get a general name that fits every use, with no change in behaviour.

Today StopIfCancelled, HashFile and DurableCopy in this file take a const ProcessCancel&. They only call Requested() on it and throw WorkCancelled when it is set. The same type is passed through CancelOnInterruption's signal and console handlers, ReadHiddenLine, ToolConsole::readHidden and StepControl, which hands it out through Process(). Most of these users never start a process, so the name describes one caller rather than the concept. I'm renaming the type to CancelToken and keeping Requested() and Cancel() exactly as they are. Adding an alias instead would leave both names in circulation, so I'll do a full rename. StepControl::Process() becomes Token() to match, and the Hashed and PublishLocked callers follow.

Beyond this file, the header declarations, both interruption implementations (including the comment on the signal handler), the terminal reader, the test helper's Run and the DurableCopy test all need the new name. RunAndWait's signature probably does too, and still needs a look. Nothing changes in behaviour, so the existing tests should pass with only the new name in them. The cancelled-HashFile test that throws WorkCancelled still pins down that the token is honoured.